In the diagram window the legend sits across the top edge of the chart's white frame instead of inside it. Its upper part shows against the window's grey background, which looks broken. This happens both when the diagram floats beside a narrow window and when it is docked beside a wide one. The legend should sit fully inside the white frame at every width the diagram takes, with the plot making room for it below.

Right now LayOutLegend takes chart_->rect() as its area and places the legend at a fixed offset of Scaled(10) across and Scaled(6) down from the chart's own origin. Qt, however, draws the chart's white background inset from that rectangle by the layout's contents margins. So the legend's origin is measured from the outer rectangle and not from the frame, and its top edge pokes out past the white onto the grey. The legend's width is also computed from the full chart width, so it can come out a bit too wide for the frame.

My fix is to read the contents margins from chart_->layout() with getContentsMargins and shrink the area by them. I then offset the legend's position by area.left() and area.top(), and lay it out against the shrunken width. I could instead hard-code an inset or drop the layout margins to zero. The first would break if Qt's defaults or the scaling change. The second would change how the whole chart looks. Reading the real margins keeps the legend tied to whatever Qt draws. The chart margins above the plot still come from the legend's height plus Scaled(12), so the plot keeps making room for it. This needs the QGraphicsLayout include.

The test grabs the chart view after "jointStart" is clicked, so the legend is filled. It maps the legend's bounding rect into view coordinates and checks two pixels just above its top corners: each must lie inside the view and be white, scaled by the device pixel ratio. I run it at widths 1280 and 1920 to cover both the floating and the docked layout.